Copying a selection out of a very large model builds its lists of copied elements, corner ranks and corner normal ranks by growing them one entry at a time. On models with many millions of corners, that repeated growth costs time, and for a while memory can reach close to twice what the lists need. The rest of the reader is being reworked for such models, so this step should fit them too. I want the copied lists built at their final size from the start. The elements chosen, their order, the cut counts per run kind and the normal ranking must stay exactly as they are.

FindCopiedElements ranks the selected vertices, then walks every element once. It keeps a run index by hand, stepping it forward while the next run's firstElement is at or before e, and counts how many of the element's corners have a ranked vertex. An element with none is skipped. An element with only some counts as cut under its run's kind. A fully selected element has its index pushed into copied.elements, its corner ranks pushed into cornerRank, and its normals marked kUsed. After that, used normals get their ranks, and a last loop pushes one cornerNormalRank per copied corner. None of these lists is reserved, so on a big selection each one reallocates many times as it grows.

The totals are easy to get in advance. I plan to count first, in one pass over the elements, and reserve after. I move the per-element corner count into a small helper, RankedCorners, so both passes use the same test. The first pass records the cut counts and sums the full elements and their corners. Then elements, cornerRank and later cornerNormalRank are reserved to those sums, and the second pass fills them. I could store each element's ranked count from the first pass instead of computing it again. But that would mean a per-element array on exactly the models where memory matters, and counting again only reads the corner vertices. With the run kind needed only in the counting pass, I replace the hand-kept run index with RunOf(scene, e). It looks up the element's run, and cut elements are the only place it is needed.

The two passes have to agree on which elements are copied, or the reserved sizes are wrong. The first pass skips elements with no ranked corners and takes those where the ranked count equals CornerCount(e). The second takes only the equal case. These match unless an element has no corners at all, because then zero equals zero and the second pass would copy it while the first had skipped it. I need to confirm that the reader never produces an empty element. A wrong reserve only wastes or regrows memory, so a mismatch would not break the output, but it would change it.

Tests should check that the copied elements, corner ranks, normals and corner normal ranks are unchanged for selections that are full, partial and empty. They should also check that cut counts still land under the right run kind when runs change between elements, including at the first and last run.